Today the decoder-side row path computes network outputs in fixed chunks from features that were all prepared in advance. That wastes feature work on samples that end up as run hits, such as zero backgrounds. Features should be computed on demand, like the network outputs already are. The encoder and the decoder should also widen short feature spans the same way, so that their features stay identical.

Right now RowEncoder::features groups the columns that need features into spans, splitting wherever kFeatureSpan or more columns need none. Any span shorter than kFeatureSpan it widens inline: to the right up to the row's column count, or to the left at the row's end. Then it calls row_features. kFeatureSpan is a private constant of RowEncoder. The decode-side RowOutputs is about to compute features lazily as well, and it needs exactly the same widening. A second copy of that logic could drift, and features that differ between encoder and decoder would break decoding.

So I move kFeatureSpan next to row_features and add a helper, row_features_around, that widens the span, computes the features and returns the span's end. RowOutputs can use that end to know how far features are ready. The encoder loop keeps its own splitting and calls only the helper, so its behaviour should not change. Edge cases are rows narrower than kFeatureSpan, where begin clamps to 0, and spans near the row's end. A test should check that encoder and decoder produce the same features, or a round trip, for narrow rows and for sparse non-run samples.